The test editor now draws text in more places than the read-out: a text field and a popup choice also have GDI-rendered glyphs. The pixel check only treats the read-out's box as text, so those glyphs show up as mismatches. The check should accept all three text areas.

Right now inText accepts one rectangle, x from 199 to 360 and y from 39 to 60, the read-out's box. Its comment says that is the editor's only text. That is no longer true. The text field and the popup choice also draw glyphs through GDI. Anti-aliasing there probably varies, so those pixels can't be compared exactly, and any check that relies on inText to exempt text would flag them.

I'll keep the function's signature and swap the single test for a small local table of inclusive boxes: {201,101,329,119} for the text field and {201,151,299,167} for the popup. A table reads better than three chained conditions and makes later additions trivial. The bounds stay inclusive on every side, as before. textColour only describes the read-out's text, so the comment should say so. The new coordinates still need checking against the editor layout. A test should confirm that glyph pixels inside each box are skipped and that pixels just outside every box are still compared.